Two report tests each build their own "widest possible" values. Each keeps its own copy of the same long Chinese filler string and its own way of cutting a label plus filler to a column's width. The stock document test also has a private routine that inserts a row with every column at its widest. These copies can drift apart, and the next report test would have to copy them again. The widest-value helpers should live in one place that every report test can use, and both tests should print and check exactly the same values as they do now.

The stock document test file has two local helpers in its anonymous namespace. `widest(column, width)` appends a fixed filler string of Chinese characters to a column name and cuts the result with `left(width)`, so each value is unique to its column. `insertRow(connection, table, given)` walks `schema::table(table).columns` and builds a value for each column by type. Text columns get `widest(name, width)`. Float columns cycle through 1234567.89, 1259005.2825, 999999999999.99 and 2000000000. Integer columns get 2000000000, and DateTime columns get 2026-12-31. Values in `given` override these. The helper runs one parameterised INSERT and returns a map of what each column should look like when printed: `db::formatNumber` for floats, "2026/12/31" for dates, and the plain string otherwise. The funds test in another file repeats the same pattern by hand, with its own copy of the filler and calls like `QString(type + filler).left(30)`.

So the need is duplication, not a bug. Two copies of the filler already exist and they are not quite identical: the stock copy ends "垂拱平章", while the funds copy stops at "问道". That has not mattered so far, but nothing keeps them in step. I'll move both helpers into a shared testing header next to `printedtext.h` under `report/testing`. The names will be `widestText` and `insertWidestRow` in `report::testing`. The stock test will call them and will no longer need `schema/tables.h` itself. The funds test will use `widestText(type, 30)` and `widestText("备注" + type, 100)` in place of its manual concatenation.

I could have put `insertRow` into some stock-specific fixture instead. But its logic depends only on the schema and the db layer, and `widestText` is needed outside stock, so one report-testing unit is the natural home. That is where `printedText` already lives. I'll keep `insertWidestRow`'s signature the same (connection, table, optional `QVariantHash`) and keep its return type `QHash<QString, QString>`. That way the two call sites change only their names: the widest-layout check, which uses the returned map, and the slip test, which passes overrides and ignores the result.

The edge cases come from the cut. The filler must be longer than any width asked for: the 100-character notes in the funds test, and the widest text column in the schema. Otherwise `left(width)` returns something shorter and the test quietly stops exercising the widest case. Uniqueness matters too. Each value starts with its column or type name so that a truncated value can no longer be found in the printed text. Two bookings whose names share a prefix, such as "收入甲" and "收入乙", still differ at the third character. The note prefix "备注" plus the type keeps notes separate from types. I should also keep the rule that columns whose type is not Text, Float, Integer or DateTime are skipped, not inserted.

The shared file also needs build wiring. Probably its header and source have to be added to whatever test-support target already builds `printedtext`, and the funds test needs the new include. I still need to check how that target is declared.

For verification, the existing widest-layout tests are the pin. They should pass unchanged, because every value compared in `wanted` is produced by the same code that produced the inserted data. In the stock test, `QCOMPARE(laidOut.rowCount, 1)` should still hold. The funds ledger's expected strings should match what it posted. One real difference to watch: the funds test now takes the longer shared filler. Its cuts are at most 100 characters, so they still come out at full width, and the printed-text search should stay stable.